The Box Designer entry in the main window's menu is greyed out, so a project's box cannot be edited in place. Users want it to open the template editor on the current project's box. They also want the room page's and new-project window's box-design buttons to open it, so box geometry can be changed without going through template files.

Right now connectActions wires the template, project and about actions. Then it loops over a list of not-yet-built actions, ActionBoxDesigner among them, and disables each one. ActionBoxDesigner has to leave that list, or it stays disabled even after I connect it. I'd rather not crowd connectActions with the setup itself, so I'll call a separate connectBoxDesigner from there, placed just after ActionProject. It creates the editor once. It routes the menu action, the room page's BoxDesignRequested and the new-project form's BoxDesignerClicked to one handler, and it enables the room page's designer button. That means m_roomPage and m_newProjectForm must already exist when connectActions runs, which I still need to check.

The handler commits any focused edit, switches to the room sheet and runs the editor modally. On OK it copies the edited box back, refreshes the view, and marks the project modified only if the editor reports changes. On cancel the editor has shared the evaluator, so I put the project's dims back into it. Tests should cover OK with and without changes, and cancel leaving the project's dimensions intact.